Loading transcoder devices is slow. Most of the time goes into reading the stream IDs, thousands per device, and that still happens on one thread. The reads should be split between this thread and a second thread that uses its own database connection. A storage failure on the second thread must still count in the loading thread's error watches. Otherwise the load could report success while data is missing.

Right now ReportStorageError logs the failure. It then walks the calling thread's chain of CStorageErrorWatch objects through the thread-local t_pInnermostWatch. In each watch it bumps m_nFailures and records the first error string. Last, under the handler lock, it calls the one-shot failure handler. Watches only see failures raised on their own thread. So if I move stream-ID reading onto a second thread, the outer watch in Load never learns about a failure there. I need a way to push an error string that was already reported into the current thread's watches without logging it again or firing the handler a second time.

I'll split the watch-counting loop out into a public function that takes the formatted error string. ReportStorageError will call it too, so both paths count the same way. The per-watch step becomes a private Count method. The friend declaration moves from ReportStorageError to the new function, and the header gets its declaration. On the manager side, the second thread keeps a watch of its own. After joining, the loading thread forwards that watch's FirstError if it is non-empty. A test should check that a forwarded error bumps the count of every nested watch, keeps the first error in each, and does not call the handler.